The test that drags teacher A onto C in the card grid builds the whole drag-and-drop by hand: it computes item centres, builds the MIME payload, and sends enter, move and drop events. Other tests that drag cards would have to copy this sequence. The drag should be a single reusable step, so card-reordering tests stay short and all simulate a drop the same way.

Right now the test defines a local lambda that calls doItemsLayout and takes the visualRect centre of a row. It fills a QMimeData with the dragged card's id under CardGridView::mimeType. Then it sends a QDragEnterEvent, a QDragMoveEvent and a QDropEvent to the view's viewport at that point. None of this is specific to the teacher-order check. It is the generic mechanics of dropping one card on another, and it ties the test body to Qt event details. I want a shared test helper in a new card_drop header that takes the view, a source row and a target row, and does exactly this sequence. The call here becomes dropCard(view, 0, 2).

The helper has to work out the source id from the model itself. The test uses idA as the payload, which is the first teacher's id, and the test already checks that row 2's UserRole data equals idA after the move. It probably also has to lay out items before taking the target rect, as the lambda does now.

The accepts check that a card can't be dropped on itself stays in the test, since it is an assertion and not part of the drag. The assertions after the drop must pass unchanged. The shown order becomes B, C, A, D, row 2 holds idA, and the stored order reaches the same list within the timeout.